The setup window has list editors only for the Fishing and Trip Rates pages. Guides now need to keep a list of site codes for the state logbook, so the window needs a Logbook page that edits those codes. Some records there also carry more than one field, while each pick-list editor today has room for a single field.

Today each ListEditor is built from a ListEditorDef whose Page enum has only FishingPage and TripRatesPage. The constructor lays out one field row above the command row and binds the single entry m_entry to the def's field, and Save asks for that field. To put a site-code editor on a new setup page, the enum needs a third value, LogbookPage. The list of defs then gains a site-codes entry. That means the header comment can no longer say "the eight editors", so it should just say "the editors".

A site code probably carries a second column besides the code, such as a description. I could define a separate editor class for it, but the existing editor already handles the record form, commands and binding. It is simpler to add an addField method that creates another labelled row. The constructor sets a row counter, m_fieldRows, to 1, and addField inserts each new row at that position, so rows stack below the first field and above the commands. The method binds the new entry and sets the tab order after m_entry. It must be called before makeForm(), because the form snapshot presumably takes in the fields. The first field stays the one Save requires.

A test should check that an added field sits between the code and the commands, that its value is saved, and that tabbing from the code reaches it.